Some image files load successfully through GDI+ and report a usable size, but fail when they are actually drawn. Corrupt or unsupported metafiles are one example. The picture holder currently accepts these files as loaded, so the failure only shows up later at render time, as a blank area or an error. Loading should reject an image that GDI+ cannot draw, so the caller can fall back or report the problem right away. The extra check must not noticeably slow down loading of large photos.

Right now `LoadFromFile` calls `GdipLoadImageFromFile` and keeps the result only if the status is Ok, the pointer is non-null and `HasUsableSize()` passes. After that it reads orientation and returns true. Nothing in that path ever asks GDI+ to render the image. A file whose header parses but whose content can't be played back therefore passes every check. A metafile is the likely case, because its records are only interpreted at draw time. I want the load to fail in the same place the other rejections happen, so `image_` is reset and false is returned.

The most direct probe is to draw into a scratch surface and check the status. I'll create a small 32-bit top-down DIB section on a memory DC, wrap it in a GDI+ graphics object, and call `GdipDrawImageRectRectI`. The source rectangle is only 1×1 and the destination is the 16×16 DIB. Drawing the full image would be simpler, but for a large JPEG it forces GDI+ to decode and convert the whole bitmap, which would add a real share of the load cost. A one-pixel source rect still makes a metafile play through its records, so it should still catch the case I care about. If the DC or the DIB cannot be created, I can't prove the image is bad, so I treat it as drawable instead of rejecting valid files because of resource trouble. Graphics creation failing once the DIB exists does count as not drawn. Cleanup has to run in order: release the graphics before deselecting the bitmap, then delete the DIB and the DC.

Tests should check that a valid bitmap and a valid metafile still load. They should also check that a metafile which loads but fails to draw now makes `LoadFromFile` return false and leaves the holder empty. It's also worth confirming that load time for a large JPEG doesn't grow by anything like a full decode.